At startup, if the server list file next to the program cannot be created or read, or a folder sits where it should be, the problem is swallowed silently. The list then shows only the fixed item, and the user never learns why. They should be told the cause and the fix once the program starts, and the file should be left untouched.

Right now OnCreated calls list_.EnsureListFile inside a try block and discards any ListFileError. Then FillList reads the names itself, and a failed read also ends in an empty list. The user sees "官方战网" alone with no explanation. I want the startup path to report what kind of problem it hit (cannot create, cannot read, not a file) and the folder, and to hand over the names it read. The window then fills from those names instead of reading the file a second time. So FillList takes the names as a parameter, and a separate ReloadList keeps the read-from-file behaviour that Delete still needs when it rebuilds the list.

The message cannot be shown during OnCreated, because the window is hidden at that point and is still being built. I keep it in an optional member and show it in a new Show, before ShowCentred, with no owner window. The entry point then calls Show instead of ShowCentred. A test should start the program in a read-only folder and also with a folder named diablo.dat. It should check that the message appears before the main window, that the main window still comes up afterwards, and that nothing is written to disk.